The audio scan test file has become hard to work with. Its signal makers, sample encoders, WAVE-file builders and scan wrappers are private to that one file, so other scan tests cannot reuse them and would have to copy them. The comparison against libebur128 across thread counts sits in the same file as the made-signal and EBU checks. The long EBU Tech 3341/3342 cases are also slow to build, one sample at a time. The shared test helpers should be reusable, the library-reference comparison should live on its own, and the EBU cases should be cheap to build without losing any check.

This file now does everything for itself. It defines sine, constant, square and programme signal makers, and float-32 and int-16 sample encoders. It has MonoFile for building a WAVE file, and the Scan and ScanIn wrappers, which walk a file in a MemoryFileSystem and call ScanInspectedFile. All of these sit in an anonymous namespace inside kelvorin. Next to them is a whole second apparatus: Encode, FileOf, LibraryReference, a Noise generator, MakeSound and the ReferenceTest. That test drives libebur128 in one pass and checks the scan on 1, 2 and 4 threads. Nothing here can be shared, and the file depends on ebur128.h for that one test alone.

I want to move the general helpers into a shared test header. I will put this file into its own kelvorin::scantest namespace so the names the header provides are found without qualification. Tests later in the file still call what I am lifting out. The split-point test is the clearest case, with its "loudness moves" signal from Programme. Probably ScanIn, Db, MonoFile and Square are also used further down. The header has to provide each of these with the same behaviour, or those tests quietly change meaning. I need to check every remaining call site against what the header exports.

The reference test leaves this file. The alternative the code suggests is to keep it here and only share helpers. That leaves this file tied to libebur128 and to the heaviest work, including several 70-second signals scanned three times each. The test probably belongs in its own file, which carries the ebur128 dependency. Its rows have to move with it intact: silence, tone, 5.1 float noise, 96 kHz noise, programme, and the three bursts around the middle. I also need to make sure that file is in the build, which still needs a look.

The EBU cases currently build a stereo float Signal by pushing every sample. They then pass it through Encode and FileOf only to get float bytes. That is wasteful for the long cases. A 1 kHz sine at 48 kHz has an exact period of 48 frames. So I can make one stereo period, encode it once with Float32Samples, and repeat the bytes lround(seconds × 1000) times per segment. Then I build the header myself with ConsistentFormat(2, kRate, 32) and formatTag 3. This assumes kRate is 48000, which the shared header must keep.

There are edge cases in this. The old code carried phase across segments through the running index n. The new code restarts each segment at phase zero. That is the same thing whenever a segment lasts a whole number of milliseconds, since segment boundaries then land on period boundaries. A segment that is not a whole number of milliseconds would be rounded to the nearest millisecond, changing its length slightly. The sample values may also differ in the last float bit, because sin(2πi/48) is not computed the same way as the old expression. That is far inside the EBU tolerances. The Encode path for float stored values unchanged, so the file bytes otherwise match.

The existing EBU rows should still pass within each document's tolerance, with no tolerance widened. That is what shows the faster construction is equivalent. The split-point and level tests should pass unchanged against the shared helpers. The moved reference test must still compare integrated, range, momentary, short-term and true-peak figures against the library. It must also keep checking that 1, 2 and 4 threads give identical MD5 and per-channel figures.